Output writing through a temporary file and a rename handles only one pending output at a time. apppack writes two outputs that belong together. If a run is interrupted or fails between the two, the old pair can end up mixed with the new one. Both outputs should be pending at once and committed together, so a failed or interrupted run leaves either the old pair or the new pair. The in-place exception should also cover names that lead to a device, a FIFO or standard output, such as /dev/stdout.

Today the temp-output layer keeps a single Record (final name, stream, in_place) in g_record. temp_output_open overwrites it. temp_output_commit takes that one stream, calls platform::commit_output, and either returns the stream or closes it when the output was written in place. in_place is decided by file_kind(final_name) == SPECIAL. That test misses a name that leads to standard output, and it may not follow a symbolic link to a device. The header also promises "at most one output is pending at a time". A tool with two outputs therefore has to commit the first before it begins the second, and a failure in between leaves a half-updated pair.

My plan is to keep a vector of records in the order they are begun, and to commit them all in one step. platform::commit_output should report which entry failed, so the error message names the right file. Only the last-begun output is handed back for reading; the others are closed. That keeps the single-output callers unchanged. I also add temp_output_in_place, so a caller can ask about the last-begun output before committing. in_place comes from platform::written_in_place, which probably follows links and recognises standard output. That matches the header's new promise that a link is followed, never replaced. Cleanup clears the records and abandons all outputs on the platform side.

Edge cases: a commit with nothing pending returns nullptr, and a failure index past the end gives an empty name. Tests should pin down these points. Two outputs appear together or not at all. A refused replace of the second leaves both old files. Cleanup removes every temporary file. The stream returned on success is the last one begun, or nullptr when that one was in place. The platform layer and apppack itself also need changes and still need a look.